Writing a run's region blocks reads the temporary record files twice: once to count the words per region, then again to distribute the pairs. The counts are already kept as records are written, so the first read only costs time, which adds up on large collections. Use the counts kept at write time and read the records once. Damaged temporary files must still be refused as they are today: a record of no region in the run, or records that disagree with the counted words, should give message 60028 and status 1, and leave nothing changed.

Today `region_layout_write` starts by zeroing every entry's `word_count` and walking the temporary set with `temp_set_each`. It adds 2 for each record and flags any record whose region is negative or past the entries. A flagged record makes it report 60028 with the first temp file name and return 1. Only after that does it plan the files and walk the set a second time with the `Distributor`, which buffers each region's words and writes them from `entries[r].offset` upward. So the first pass both counts and validates. If I drop it, I also drop the check that the records match the layout, and that check has to move into the distribution.

The counts should already be in the entries. The record side keeps a `word_count` per region as records come in, and the new test reads `e.word_count` straight after the `rec` calls. So I can plan the layout from those numbers as they stand. What I can't assume is that the temporary files on disk still agree with them. A file can be cut short, grow an extra record, or carry a record of a region the run never made. Each of these has to be caught before anything is committed.

I'll give the `Distributor` an `end` per region. When `word_count` is above zero, that is `offset + 4 * word_count`; otherwise it equals the start. In `flush`, before calling `region_output_write`, I check whether `at[r]` plus the buffered bytes would pass `end[r]`. If it would, the region has more records than it counted. I set a `damaged` flag and a nonzero status instead of writing into the next block. The foreign-record case in `operator()` sets the same flag. A negative region cast to `size_t` becomes huge, so the single `r >= buffer.size()` test covers both bounds the old count lambda checked. After the walk, the final per-region flush loop also compares `at[r]` with `end[r]`. Any shortfall means fewer records than counted, and that sets `damaged` too.

I keep `damaged` apart from `status` on purpose. `status` is also set when `region_output_write` fails, and that path probably reports on its own. A second 60028 message there would be wrong. So 60028 is reported once, only when `damaged` is set, and either condition makes the function return 1. The report uses the same first-temp-file name as before. One consequence is that a damaged set is found after some blocks may already be written to the new output. I still need to confirm that a status of 1 here leaves the old region files and any `.new` files exactly as they were. The existing test about an entry beyond its file suggests that cleanup is shared, but the new test must prove it for this path.

The aggregate initialiser of the `Distributor` gains a slot for `end`. The header comment should now say the records are read once, using the counts kept when they were written, and still never sorted. The comment above the layout step should say the counts are checked against the records during distribution.

The test should start from a normal run with counts made as records were written. It should then damage the temporary records three ways: add a record, cut one off, and insert one of a region outside the run. Each case must give message 60028 and status 1, and must leave the region files and list unchanged with no stray `.new` file. An undamaged run should still lay out exactly as before.